The test sources are formatted inconsistently. Some files put function braces on their own line and others do not. Long calls and string literals are wrapped by hand at different widths. Three-line bodies sit next to one-liners, and brace-initialised table entries are packed in different ways. Running the project's formatter over these files produces a large, noisy churn, which hides real edits in review. I want the test code brought into line with the formatter's output. Running it afterwards should change nothing, and no test behaviour should change.

Right now the grid-edit test defines `PrintTo` for `QString` across three lines even though its body is one statement. `SetUp` passes its seed SQL to `site.createCompany` with the string continuation lines indented under a broken-off first argument. The `Step` table in `SelectionIsKeptOverPostsAndFollowsItsRows` packs the label and the opening of the lambda onto one line. It then puts the expected `codes` and `selected` lists side by side on one line after the closing brace. The other test files follow other habits. One opens function braces on a new line for `Connect` and every `TEST`. Others wrap `kColumnsSql` and the isql helpers at a narrower width than the rest of the code uses.

None of this is a bug. The trouble is that the formatter disagrees with nearly every hand-wrapped spot. Anyone who formats a file before touching it produces a diff full of whitespace noise, so the sensible fix is to apply the formatter once across the test sources. Hand-editing each file toward a guessed style would not stay consistent for long.

What I expect from the formatter's output is mechanical. Single-statement functions such as `PrintTo`, `RunIsql`, `IsqlOutput` and `ExecSql` collapse onto one line. Function braces join the signature line. String literals continue aligned after the first argument instead of on a broken-off line. When a braced initializer no longer fits, each element goes on its own line. That is why every `Step` entry ends up with the label, the lambda, and the two lists each on separate lines. The expected-rows entries in the support-site test get the same treatment. Trailing comments on the `Step` fields realign to the narrower spacing.

A few results look odd but are harmless. The stream chain `args << "-user" << "SYSDBA"` gets split before the second literal, which is just how the formatter treats string operands of `<<`. The long `runtime_error` message in `RunIsqlProcess` is re-broken across lines, but it remains the same expression. The `isql` failure condition joins onto one line.

Because this is meant to change layout only, I need to check that nothing semantic moves. Adjacent string literals must stay adjacent so the SQL text concatenates exactly as before. No literal may be split inside its quotes. Comments must survive intact. The lambda bodies in the `Step` table must keep their statement order, since the test depends on `First`, the navigator clicks, and `SetAsString` running in that sequence. The `ExpectRows` probe tuples must keep their element order: name, path, SQL, expected rows. Other test files probably need the same pass so the tree is uniform. I should run the formatter over the whole test directory rather than only the files I happened to notice.

No new test is needed. What has to hold is that the existing tests compile and pass unchanged, which shows the reflow altered no behaviour. A second run of the formatter over the files should report no further edits. That idempotence is the property worth checking, because it is what keeps future reviews free of formatting churn.